The emulator has no way to save the sound a user hears to a file. The Util menu should offer "Record Sound..." (Shift+F11), with a check mark while it runs, to record the session's mixed audio into a chosen file. Choosing it again stops the recording.

The command dispatcher in RunCommand maps each menu id to an action. It already handles kLogAySound through toggleAyLog, but there is no case for recording sound. The menu code now lists "Record Sound..." under kRecordSound, makes it checkable, and binds Shift+F11 to it. Without a case here, choosing the item would do nothing. All of the real work is in sound/sound_record.h: SoundRecordCommand asks for a file when nothing is recording and stops the recording when one is running. So the dispatcher only needs the include and a single case line, the same shape as the AY-log entry. I keep the toggle logic out of the dispatcher so the headless runner can call the same function.

The shutdown path calls SoundRecordStop, so a recording that is still running is finished at exit. A reset leaves the recording going. The command has no argument, so the file prompt and any failure messages come from SoundRecordCommand itself. A test should pin down three things: choosing the command starts recording into the answered file, choosing it again stops it, and the checkable menu state tracks this, though the code that drives the check mark still needs a look.